In the DiskTimes summer-time test, the trailing comment on the "7 minutes more" check is not aligned with the comment on the neighbouring "to India" check. Only the spacing should be fixed so the comments line up and a formatter check passes, with no change to test behaviour.

The test SummerTimeMovesFatTimesOnlyForTheLenientCheck has a few SameWriteTime assertions in a row, two of which carry trailing comments: "// to India" and "// 7 minutes more". The line with back + 7 * 60 * kMs * 1000 is one character shorter than the "to India" line. Its comment starts one column earlier, so the pair looks ragged. A clang-format style that aligns trailing comments in consecutive lines probably flags this, and that is likely why a format check fails.

The fix is to add one space before "// 7 minutes more" so both comments start in the same column. I could reword the comment or split the expression instead, but neither is needed. Only whitespace changes. The assertion itself, the values passed to SameWriteTime and the lenient flag all stay the same, so no new test is needed. The existing expectations still cover the behaviour.